The C++ line wrapper treats a trailing "//" comment as part of the code on its line. When only that comment pushes the line past the margin, the wrapper breaks the code in front of it. Such a break is not stable, and the wrapper breaks the code again on every later run. A line should be judged by its code alone. A comment that overhangs the margin by itself should leave the code unbroken.

Today CppLineWrapper::lineRestAt returns the rest of the source line, from the given position up to the newline or the limit, with the comment included. The wrapper uses that text to decide whether the rest fits. So a short statement followed by a long "//" comment looks too long, and the code gets broken. After the break the comment still overhangs, so the next run breaks the code again. I want lineRestAt to cut off a line comment that ends the line, along with the blanks or tabs before it.

A plain search for "//" would be wrong, because it can sit inside a string literal or a block comment. I therefore use the search only as a cheap pre-check, then tokenize the rest and strip only when the last token is Cpp::LineComment. Cases to cover are an empty rest and a "//" inside a string with no real comment. The header comment on restOfInputLine should say it also stops at such a comment. That function probably needs checking to see whether it uses the same helper.

Tests should pin down three things:
- A short statement with a long trailing comment stays intact.
- Running the wrapper twice gives the same output.
- A "//" inside a string literal still counts toward the width.